The outdoor scenes look bare. The gate, approach, garden walk, courtyard, deep forest, tower battlements and the moat under water each publish tables, shelves, wall spaces and floor bands, but nothing small ever stands on them. The indoor rooms are getting filled with fitting bric-a-brac at the same time. These seven open-air scenes should be filled in the same way, with goods that suit each place: tools and natural bits such as stones, toadstools and tufts outside, and pantry goods where they make sense. The outdoor pictures should be as busy as the rooms.

Each outdoor composition in this file builds its scene the same way. It places walls, tops, niches and floor bands on the SceneBuilder, adds cut-outs such as the rose bushes, the cart wheel or the weed fronds, then sets the lighting with b.light and ends with finish. Nothing between publishing the surfaces and lighting them puts any objects on those surfaces. That is why these pictures look emptier than the rooms next to them.

The rooms are being dressed by one shared call that runs over whatever the scene has published so far. It lays rows of goods along tops and shelves, peg rails on wide wall spaces, and a basket, sack or bucket at the ends of floor bands. Its declaration says it never draws over a cut-out. I want the outdoor scenes to use that same routine rather than hand-placing props in each one. Hand-placing would repeat the layout logic seven times, and every shift of a surface would make it drift. The routine takes a main Goods kind and an alternate kind for every other surface, so each scene gets variety from one line.

The catch is that the existing Goods kinds are all domestic: dishes, trinkets, tools, pantry, books and the like. A forest or a moat bed full of books would be wrong. So the enum needs a Nature kind, meaning stones, toadstools and tufts, and the dressing code has to be able to draw it. That part lives in the Dressing files. I still need to check there that every switch over Goods handles the new value and that the drawings fit under the height limit a surface allows.

In this file, the Dressing.h include is added once, and each scene gets a single call to dressSurfaces placed just before b.light. That position matters. All the surfaces and cut-outs have to be published before the call, so it sees the full list and can avoid the cut-outs. It also has to come before the light, so the props are lit with the rest of the scene.

The pairings are chosen per scene:
- mainGate and towerBattlements: Tools then Nature.
- castleApproach and gardenWalk: Nature then Tools.
- courtyard: Tools then Pantry, for carts and stores.
- deepForest: Nature for both, since nothing made by hand belongs there.
- moatUnderwater: Nature with Pantry as the alternate. That one is a judgement call I may want to revisit, because jars on a moat bed may read oddly.

Some edge cases need care. The underwater scene has a big "open water" wall space, which could receive a peg rail; I should look at whether that looks silly and maybe narrow the wall. Scenes where a cut-out overlaps a floor band, such as the gate bush or the forest trunk, depend on the routine's promise to skip cut-out areas. The routine presumably uses b.seed, so its placement should stay deterministic from one render to the next.

Tests should pin down three things. Rendering each of the seven scenes twice must give identical output. No dressed object's box may intersect any cut-out's box. Every scene must still have its hotspots and light list. A rough check that each scene now gains at least one dressed item on a top or floor band would also catch a call placed in the wrong spot.